Geocentric longitudes are given in the fixed J2000 ecliptic frame, not in the ecliptic and equinox of the date. Over a century that puts them off by more than a degree. Charts need true-of-date longitudes, measured from the equinox of the date itself.

Right now GeocentricLongitudes returns the J2000-frame direction of planet minus Earth, reduced into one turn. On the fast path it uses the lane kernel, and near an arcsecond step it falls back to the term-by-term GeocentricLongitude. I want every body moved to the equinox of the date. I'll add the general precession in longitude, two terms of the IAU 2006 p_A, and bring the sum back into [0, 360]. I'm keeping GeocentricLongitude as the J2000 value, not replacing it. Tests and the oracle use it as the frame-free reference. A separate of-date function then becomes what the batch path must agree with. The arcsecond-step fallback has to call the of-date version, or it would return J2000 values next to precessed ones.

In this test file, the comparisons between the batch array and one body at a time have to use GeocentricLongitudeOfDate. That holds both inside the fast range and beyond it, where equality is exact. The precession can push a longitude across 0° Aries, so the reduction must wrap at both ends. The new tests elsewhere check p against published values and check J2000 plus p on both paths.